The analysis window's menu page builds its own print layout. When "Drukuj" is pressed on a day page, the page turns the day's positions into a report and sends it to the print preview. That ties the analysis code to the reports layer. It also makes the menu-page test dig through report bands and cells to see what was printed.

The menu page should only say which day's positions to print and under which date. That date is the one shown in the date field, including a date set by hand. Building and previewing the report should happen where the analysis window is created. The user-visible printout must stay the same.

Right now AnalysisMenuPage owns a callback named showPrintout that takes a Reports::Report. Its constructor sets that callback to Reports::showPreview. DrukujClick turns m_positions[day - 1] into DayMenuRow values, calls Reports::dayMenuPrintout with m_menuDate's date, and hands the result to the callback. So the page header forward-declares Reports::Report, the source includes DayMenuPrintout.h, and the test includes ReportLayer.h. The test then walks titleBand and body cells to recover a title string like "Jadłospis na dzień: 2024/07/01" and rows like "obiad|Pierogi|10 szt.". What the page decides is only which positions and which date. Everything else is report layout, and layout belongs to the reports code.

I'll replace the callback with printDay. It takes the QDate and the raw list of MenuWorkTables::MenuPosition, and the page no longer sets a default. DrukujClick calls printDay only if it is set, passing the date from m_menuDate at click time, so a date typed by hand still applies. The conversion from positions to rows moves into a small dayMenuRows helper next to dayMenuPrintout, which means DayMenuPrintout.h now includes MenuWorkTables.h. AnalysisDocuments::create wires printDay to preview the report for the new window, using the window as parent just as the page used m_window before. One consequence: a TAnaliza made outside AnalysisDocuments would now print nothing. I should check whether anything else constructs one and expects printing to work. I'm also using this chance to trim the includes in SimpleAnalysisPrintouts that no longer need the window classes.

The test should set printDay, pick a date by hand, click Druk2, and check two things. The callback must run once with 2024-07-01. The positions must arrive in their order, joined as meal, position, amount: obiad Pierogi, obiad Kompot, podwieczorek Budyń. The orphan row with meal -1 must stay excluded. The title text is no longer this test's concern; the dayMenuPrintout tests should cover it.